Direct-mode analysis with an output database has three problems. A run that reads no source, because the list is empty or a name was forgotten, quietly replaces the existing database with an empty one, which is data loss. The errors "unable to create" and "unable to write" never say why the step failed. When a block fails to write, the run can leave its temporary file behind. A run that reads no source should keep the previous database and exit with a clear error, as a project run does. Every failure should carry the system's reason. File and compiler names in messages should be printed in their shown form.

Today, main_AnalyzeDirect decides whether to keep the new database with `main_sourcesRead > 0 || main_unreadable == 0`. The second half covers the case where no source was given at all, so that case commits the temporary file over the old database. An empty list file or a missing name therefore wipes a good database and reports success. The project path already keeps the previous database when nothing was read, so the two modes disagree. I will make keep depend only on `main_sourcesRead > 0`. When nothing was read and nothing was unreadable, I will print "no source file was given: the database was not replaced" and fail. This check has to come after cparsOutputEnd, so the temporary file is discarded before the process exits. When sources were unreadable, the run is probably reported as a failure elsewhere already, so I add no second message for that case.

The error messages are the second problem. "unable to create" and "unable to write" give only the name, so a user cannot tell a missing permission from a lock held by a running analysis, or from a path that is not a regular file. The output layer now fills CparsOutput::reason with that text, and cparsAnalyzeReason gives the same for a project run. I will add a small helper, main_Reason, that returns ": " followed by the reason, or nothing when the reason is empty. This keeps each message at a single fprintf, and a failure with no known cause still reads as it does today. I prefer a suffix helper over separate message variants because four sites need the same treatment.

The write-failure branch, taken when pgmStatus() is non-zero, is the one that leaks. It exits without ending the output, so whether the temporary file goes away depends on the exit-time discard. I will call `cparsOutputEnd(&main_output, false)` there first. I read pgmError() before that call, because ending the output can disturb the recorded error. I then print strerror of the saved value, or nothing when it is zero. This matches the promise in the comment above main_output that a failed run leaves no new file behind. That comment also loses its "or had none to read" clause, since that case no longer keeps anything.

Names are the third problem. Several messages print user-supplied names raw: the compiler definition name, its folder, the installation home, the list of installed definitions, and the vdc file name in the project-creation errors. Other messages already pass names through strShown, so I route these through it too. A name with odd characters then shows up readable instead of garbling the terminal. The database name in the project error also goes through strShown, with `db ? db : ""` kept so a missing name still prints as empty.

Nothing else in this file needs to change. The output layer has to supply reason, and cparsAnalyzeReason has to exist, and both are being provided on that side. I should still check that cparsOutputEnd with keep false returns cleanly when the temporary file is already gone. It must not print a second error on the write-failure branch, and it is cheap to confirm.

Tests should cover several cases. A direct run with an existing database and an empty source list must leave the database byte-identical, print the "no source file was given" message, and exit with failure. A run where every source is read must still replace the database. An unwritable or locked target must print the create error with its reason. A block-write failure must exit with failure and leave no temporary file beside the database. A compiler name containing control characters must appear in its shown form in the not-found message.